Strings decay at the wrong rate, and frozen strings can grow. The loop's loss is set before the fractional read and the DC blocker are accounted for, and the loop's slow lowest mode, near DC, can outlast the note. Decay should match the design, and no mode should outlive the fundamental.

Today `designLossFilter` picks the loop gain on its own. For a frozen string it uses min(0.999999 / m, 0.9999999) and ignores the read delay entirely. `prepare` hard-codes the blocker pole at a 0.7 Hz corner. The four-point Lagrange read and the DC blocker both change the loop's magnitude at the fundamental, so the real loss per loop is not the designed one. The envelope also decays once per group delay, not once per period. Worse, the blocker's phase lead opens a low mode where that lead cancels the loop delay. That mode skips the loss the read and the loss sections give the fundamental, so it can ring longer.

I want `design()` to work in order. First it closes the loop with `closingDelay`. Then `fundamentalLoopGain` sets the gain from `delayLenTarget` and `dcPole` as they stand. Last, `blockerPoleFor` raises the blocker corner until the low mode decays at least as fast as the fundamental. The gain found in `designLossFilter` stays provisional. For frozen strings I size the gain against the blocker's peak of 2 / (1 + pole), so no partial outgrows the fundamental's loss.

Tests should pin down three things. A frozen string must not grow over a long run. The measured decay must match the design across pitches. The slow low mode must die no later than the fundamental. Pitch must also still hold.